The Location and Air Quality Data windows do not open centred on the screen the way a user expects. Both windows should appear centred when they are created. The two forms also each carry their own copy of the same small pieces: the guard that marks a command valid again once it ends, turning a pollutant index into its name, and the previous/next record logic. Any fix to one copy is easy to miss in the other. The Previous and Next buttons, the duplicate-key warnings and the class-width selection must keep working exactly as they do now.

Right now TForm3 and TForm4 each define a private ValidAtEnd struct in their anonymous namespaces. Its destructor sets aq_valid back to -1, so a duplicate warning lasts only for the current command, even when that command returns early. TForm4 also has its own pollutantName helper. TForm3's polboxChange writes the same bounds check inline: an index outside 0..kPollutantCount gives an empty string. Neither constructor positions the window, so both forms open wherever the platform puts them.

Previous and next are written twice in each form. In TForm3, BitBtn4Click and BitBtn5Click both run saveAndCheck(), set aq_valid to 0 on a duplicate, and move and redisplay only when aq_valid is still non-zero. The only difference is the direction and the bound: step back while cur_record > 1, forward while cur_record < record_count. TForm4 has the same pair built around saveQuestion() and make_label(). TForm3 also repeats the "set interval to interval_index if it is in range, else -1" expression in show_record and in polboxChange.

I'll put the shared pieces in a common header that both forms include. It will hold ValidAtEnd, pollutantName and a centreOnScreen helper, all in the assessment namespace. TForm4 can then keep its call sites by bringing in pollutantName with a using-declaration. Each constructor calls centreOnScreen(this) right after setHelpContext. I still need to confirm the window already has its final size at that point, because centring by the wrong size would be off.

For the navigation I'll give each form its own private stepRecord(int direction) and make BitBtn4Click and BitBtn5Click one-liners that call it. I could move the stepping into the shared header, but the two forms check validity differently. TForm3 uses saveAndCheck's return value, while TForm4 calls saveQuestion and then reads aq_valid. TForm4 also calls Form3->show_record and then make_label. A shared version would need callbacks for both of those, which costs more than it saves. In TForm3 I'll return early when aq_valid is 0 instead of testing it twice. The result is the same as before: no move and no redisplay on a duplicate, and the ValidAtEnd guard still resets the flag on the way out. A new private showIntervalIndex covers the two interval-selection sites in TForm3 and keeps the rule that an index outside the combo's count clears the selection with -1 rather than picking an arbitrary entry.

The edge cases are the ends of the record range and the failed checks. On record 1, Previous must leave cur_record at 1 and still redisplay it, as the old code did. On the last record, Next must leave it at record_count. When the key is a duplicate, or when TForm4's save question leaves aq_valid at 0, nothing should move and aq_valid must read -1 after the handler returns. pollutantName must still return an empty string for -1 and for kPollutantCount. Both headers need the new private declarations: showIntervalIndex and stepRecord in TForm3, and stepRecord in TForm4. Button2Click in both forms switches to the shared assessment::ValidAtEnd.

Tests should pin down the following. Previous and Next clamp at 1 and at record_count in both forms. A duplicate or an invalid answer leaves cur_record unchanged, and aq_valid is -1 once the click returns. An out-of-range interval_index leaves the interval box with no selection. An out-of-range pollutant index puts an empty string in Form4's editpol. A check that each form's position is centred on the available screen after construction would cover the new behaviour.